The bench's time advance runs every timer exactly when it falls due. The real program only wakes on a real clock, so a hidden window's timers get put off. Scene tests need a way to let time pass the way the program actually wakes, to reproduce timing-dependent behaviour.

Today the bench's playing commands handle --advance by calling d.advance, and the driver's comment says every timer that falls due runs at its due time. That is idealised. The program, on a real clock, only wakes when Scheduler::nextWakeUs says so, and a hidden window's timers are put off. Its timers tick along with another timer's wake-up, and timers nobody can see may wait up to a second. Bugs that depend on that lag can't be reproduced from the bench.

I'd rather not add a second advance command. I want a mode switch: a --wake-as-the-program command that calls wakeAsTheProgram() on the driver and sets a flag. Every later --advance then honours it, so existing scripts that use plain --advance stay unchanged. The option also needs a line in the usage header. The driver's advance still needs its flag-dependent path written. A test should check that a hidden window's timer fires late after the switch but on time before it.